Every game test builds its window the same way: it makes a frmBingo, hands it the scripted random source, shows it and waits for it to become active. Each also writes out the same recording-printer lambda. This copying drifts from test to test and makes the suites harder to change. The setup should live in one shared place that every test uses.

In TestGameAudience::fresh I make a frmBingo, reset `random`, point the window at it with setRandomSource, and call game_driver::showActive, stopping with qFatal if the window never becomes active. The cards, room display and voice tests repeat those same steps. printSheet also writes its own lambda that makes a RecordingPrinter sharing `record`. The voice test and EventMix go further: they install their clock and speaker factory after the window exists. That is why I want the window to take its seams when it is built, and not have things patched in afterwards.

The audience test needs no fake clock or speaker, so it uses the default seams, meaning the machine's own. I still reset `random` before the window is built. The window keeps a pointer to the random source, so the member has to outlive the window. Here `random` is a member of the test class, so that holds. The printer-factory helper returns the same kind of factory, and setPrinterFactory(nullptr) afterwards still clears it. Each test should behave as before: the window comes up active and draws from the scripted source, and the sheet prints into the record.